Comparing two packed keys bit by bit is slow. On x86-64 the library's population count can't assume the CPU has a popcount instruction, so it runs many times slower than it needs to on CPUs that do have one. The pairwise key distance should run at the speed this CPU allows.

Right now keyDistance is an inline function in the header. It XORs each word of the two PackedKeys and adds up std::popcount of each result. On x86-64 that is compiled for a baseline with no popcnt instruction guaranteed, so std::popcount falls back to a slow software count even on CPUs that have the instruction. I could build the whole engine with popcnt enabled, but then it would no longer run on every CPU. The scan kernels already have per-CPU builds and a runtime pick through scanKernel(ScanKernel::Best). So I give ScanBuild a third entry, a PairDistance pointer, and fill it in the portable, avx2 and avx512 kernels.

keyDistance moves out of the header into the source file. It caches the Best kernel's distance function in a function-local static and calls it. The avx2 build's distance will probably use popcnt, so its CPU check also needs to require popcnt. Avx512 already checks avx512vpopcntdq. The non-x86 table also needs the portable distance entry. The header no longer uses std::popcount, so the <bit> include goes away. A test should check that every available build's distance gives the same result as a plain per-word popcount sum, including identical keys (distance zero) and keys where every bit differs.